When playback is paused and then resumed, the reported position can briefly step backwards because the resumed sound starts a little before the spot where playback stopped. The position should stay at the paused point and only move forward from there.

In UpdatePosition, a paused stream sets is->position_serial to -1 and leaves is->position_high alone. While playing and placed on the picture or sound clock, a change of clock serial resets position_high to the current position. The same-serial path, which is not in the part I am touching, probably keeps the position from going back. After a pause, the -1 never matches the clock's serial. So the first update after resume takes the new serial path, and position_high is set to wherever the resumed sound starts, which can be slightly earlier than the paused place. That is the backward step.

I want the pause to record the place that play goes on from. When paused, I set position_high to the current position, and on vidclk or audclk I also store that clock's serial. On resume the serial then still matches, so the same-serial path decides, and it probably stops the early sound from pulling the position back. A seek made while paused changes the serial, so it still resets the position as before. If there is no current clock, or the clock is neither vidclk nor audclk, I keep -1. A test should pause, resume with sound that starts slightly earlier, and check that the position never drops below the paused value. It should also check that a seek made while paused still moves the position to the new place.